When the host changes "Preset" itself, or sets a parameter through its own controls, the host's view of the parameters can disagree with what the plug-in holds. After a preset change from the host, the other parameters keep their old values on the host side. A choice or whole-number parameter set between its steps stays off-step in the host, while the plug-in and its editor show a step. Loading a bank or patch file, or importing an instrument, does not mark the project as modified. The host should always show what the plug-in holds, should offer to save after such loads, and should not see edits right after opening a project.

Today, when "Preset" changes, `selectAndApply` runs, and `applyProgramToParameters` pushes each stored value with `setValueNotifyingHost` inside a gesture. `showProgramOnPreset` then sets "Preset" the same way. It records its thread in `presetShownBy` so that `parameterValueChanged` does not take that change as a new program request. This works when the change starts from the audio thread and is handed to the message thread by the timer. When the host sets "Preset" on the message thread, everything happens inside the host's own parameter call. JUCE's VST 3 wrapper drops what the plug-in reports during that call, so the host never hears the program's values and keeps its old ones.

A related gap is stepped parameters. The host can set a choice or a whole number to a value between steps, or outside 0..1. `parameterValueChanged` currently passes `newValue` straight to the engine. The parameter itself reads the snapped value, so the engine, the editor, the host and a saved state can each hold a different number.

I don't want to notify from inside the call, because those notifications are lost. So I mark what needs telling and send it after the call returns, from the timer that already runs on the message thread (`PresetHandOver`). Per-parameter atomic flags, one "anything due" flag and a separate preset check are enough. `reportDueValues` tries `programLock` without waiting. If a restore or a program selection holds the lock, that work tells the host itself, and the flags stay set for the next tick. When the host sets "Preset" on the message thread, I mark everything due, because the program rewrote every value.

To tell the host without triggering our own listener again, I use a thread-local pointer to the parameter being announced, and `parameterValueChanged` ignores it. This replaces `presetShownBy`. The parameter's value is set with `setValue`, and then the clamped value is sent to listeners inside a gesture. This also covers `applyProgramToParameters`. There, a host edit from another thread that lands between setting and announcing must carry through to the engine, so I compare the value before and after and forward any change. `showProgramOnPreset` returns early when "Preset" already reads the program, which avoids a redundant announcement. I report an off-step or out-of-range value only when it arrives on the message thread. Host automation on the audio thread keeps its own values, and a report from the message thread cannot cross a restore the host makes on its own thread. For the snapping rule, booleans count as switches that keep the value they are given. A parameter counts as stepped when its step count differs from the default. NaN passes through `valueAsParameterReads` unchanged, never compares equal, so it gets a report that sends a clamped value.

`setStateInformation` must clear every pending flag. The host reads values back after a restore, and a later report would look like an edit to a project just opened. For non-parameter state, I need a way to tell the host its project changed: `updateHostDisplay` with the non-parameter-state flag. I call it after bank and patch file loads. `importInstrumentFile` has to return whether the import worked so it is only called then, and every caller of it needs checking. The header also changes `parameterByEngineIndex` to hold `RangedAudioParameter` pointers.

The test host should pin this down in three places. After setting "Preset" on the main thread and pumping messages, the host's value of every parameter must equal the plug-in's, with and without the editor open. Repeated rounds of state restoration must bring everything back without stray reports. A "dirty" check should confirm that loads and imports mark the project changed and that a restore does not.